The Help menu in the main window is a dead end. Contents, Using help and About Tarnlist... all just report that the feature is not available yet, and the Setup dialog has no way to reach help either. Users need Contents and Using help to open the matching part of the help page that ships beside the program. About should show a real About box. Setup's Help should land on the setup section. Tests also need a way to tell whether help was opened from the menu during a run.

Right now buildMenus loops over three text/id pairs (Contents, Using help, About) and connects every action to notAvailableYet(). commandSetup builds a TSetupDlg and hands it to runSetup without giving it a help handler. The help entries need different targets, so the shared loop no longer fits. I'll wire each action separately. Contents calls openHelp(app_, kHelpContents). Using help calls openUsingHelp(app_). About builds an AboutDialog on the stack and runs it through runSetup rather than exec(), so tests can drive it the same way they drive setup. The runSetup comment in the header should now mention the About dialog too.

openHelp and openUsingHelp return false when the page is missing or no browser starts, and they show a message box themselves. I store that result in a new helpUsed_ member, with a helpUsed() accessor, so a failed launch doesn't count as use. The setup dialog's help callback ignores the return value, because helpUsed() is documented as opening from the Help menu only. This needs new includes for help_location, about_dialog and help. Tests should check three things: Contents and Using help set helpUsed() only when the page opens, About goes through runSetup, and Setup's help asks for the setup context, not contents.